The web console's diagnostic write loops by hand until the whole buffer is written, stopping silently on an error or a zero-byte write. Other backends probably need the same "write everything, best effort" behaviour. It should come from one shared place so the semantics stay consistent and the code is not duplicated.

Right now SystemConsole::WriteDiagnostic calls polyroot_host_write with kDiagnostic in a while loop. It converts each result through FromHost and returns when the error is nonzero or the count is zero, otherwise advancing bytes and shrinking count. The zero-count check matters because it keeps a host that accepts nothing from spinning forever. The loop is generic: only the single write call is specific to this backend. I expect other platform consoles carry similar loops, which is where drift in stop conditions creeps in.

I'll move the loop into a platform-level helper, WriteAllWith in platform/write_all.h. It takes the buffer and a callable that performs one partial write and returns an IoResult. WriteDiagnostic then only supplies a lambda wrapping polyroot_host_write(kDiagnostic, ...). I prefer this to a helper tied to the JS host, since the callable keeps it usable elsewhere. The helper has to keep the same stop rules: quit on error, quit on a zero-length write, and handle count == 0 by doing nothing. Failures stay unreported, so the comment moves above the function. Tests for the helper should cover short writes being resumed, stopping on error, stopping on a zero-byte result, and an empty buffer making no calls. Other backends that hand-roll the same loop still need a look.